The undo and redo menu items name each step by a verb glued to a widget's internal object name, so users see control names they never chose instead of the card parts they edited. Steps should read the way the main window names things: a verb, a colon, then the element's caption, the log column and its QSO row, or the switch, all in the program's language. Separately, pressing the undo keys while typing in the designer's cards-per-sheet box, which is not part of the card, must undo that typing and never take back an earlier card change.

Today the main window builds step text as the translated verb plus `box->objectName()` for typed boxes, and as "переключатель " plus the switch box's object name for switches. The undo action then prints that text after its own verb through `showStep`. So the menu shows identifiers that mean nothing to a user. The words also come from the main window's `tr` context, so every window that records steps would have to repeat them.

I'll put the naming next to the other history helpers in this file, so every caller gets the same words. `stepName` joins a verb from the "HistoryStep" context with a colon and the thing's name. `elementName` takes the caption from the element table, translated in the "ElementTable" context, which probably matches what the main window shows. The four free lines have no caption. They sit in the "Дополнительно" frame, so they get that word numbered from `ElementId::Extra1`, starting at 1. `logFieldName` uses the log field table: row 0 is the "TO RADIO" field, and every other field is its column caption (DATE, UTC, MHz, 2-WAY, RST, with `kLogColumnCount` entries) followed by ", N-й QSO". `switchName` covers LogOn, SecondRowOn and LogWhite. The callers pass the verb through `QT_TRANSLATE_NOOP` so lupdate picks it up in the same context that `say` translates it in.

The main window then changes its typing lambda to take a ready step string instead of a verb. It builds that string once per box when it binds the controls, not on each keystroke. `onSwitchChanged` uses `switchName` too. The header comment also names a move step ("перемещение: Позывной"), and that caller probably needs the same treatment, so I still have to check it.

For the cards-per-sheet box, routing its keys to the history would be wrong, because it is not card data. Leaving it alone lets the window's undo action shortcut take the key from the box. The lighter fix is an event filter that accepts `ShortcutOverride` for the undo keys. The line edit then handles them itself, and the window's actions never fire. The filter returns false so the event still goes on to the box. It uses the existing `isUndoKey`; I need to confirm whether that test also covers the redo keys, since redo should probably stay in the box as well. The filter is parented to the box, so it is freed with it.

Tests should pin the step texts: a captioned element, the second free line reading "Дополнительно 2", the TO RADIO field, a field on the second QSO row, and each switch name. Another test should check that after a card change, Ctrl+Z in the cards-per-sheet box leaves the card's history index unchanged and acts only on the box's own text.